The known-players history answer gives the window every stored text in full: steam ID, name and last address. A player who joins with a huge name or address makes that answer huge, and the other panels (online players, bans, plugins) are getting the same treatment. The known-players answer, in both its JSON document form and its directly written text form, should show texts cut the way the window takes them. The stored history must still keep each text exactly as the server sent it.

Today known_players_json puts steam_id, name and last_address into each row object as they are. write_known streams the same rows through JsonTextWriter, writing each string as is. It reserves 128 bytes plus the raw length of the three texts per row. Nothing limits how long a text reaching the page can be. The same project helper in platform/page_text.hpp is being applied to online players, bans and plugins, so known players should follow it rather than get a cap of its own.

I route all three texts through platform::page_text in the document builder. In the streaming writer I use platform::page_view with one scratch string declared before the loop. The view is written at once by out.string, so reusing that one buffer for every field is fine and avoids a per-field allocation. The reserve estimate should use page_text_bound of each length, because the written size now depends on the cut and not on the raw size. Cutting at load or save time would be wrong: the history has to keep the texts whole, and the cut belongs only to what goes to the window. Steam IDs get cut as well. They are normally short, but a malformed one should not slip past the limit.

Tests should check several things. After a save and a load, the stored name and address still equal the long input. known_players_json shows the cut form for name and lastAddress, and for a long steamId. known_players_text, fed every case from the shared long-text table in all three fields, stays byte-identical to write_json of the document. That last check catches any drift between the two paths, including invalid UTF-8 near the cut point.